On desktops where the desktop itself keeps the global keyboard shortcut for Tesselle, the Keyboard shortcut row in General settings only ever shows a refusal. It never says who holds the key. It does not say that the desktop is still deciding, or that the user may have changed the key in the desktop's own settings. The row should say plainly that Tesselle holds the key, that it is waiting for the desktop, that the desktop holds it under a given key and where to change that, or that the desktop refused it. Separately, the Autopaste hint should carry any note from the paste service, not only an "unavailable" reason.

Today KeyboardShortcutField::showState puts m_shortcut.refusal() into the status label and shows the label only when that text is non-empty. A bound shortcut therefore shows nothing. When the desktop keeps the key, its answer comes later and may name a different key than the one stored. The model is growing a pending state, a keeper(), and a heldAs() filled from the desktop's answer. The field needs to turn these into a sentence. I want a small holderText helper that switches on the state. For bound, it reads "Tesselle holds it." when the program keeps the key. When the desktop keeps it, it reads "The desktop holds it for Tesselle as %1; change it in the desktop's keyboard settings.", with heldAs filled in. Pending gives the waiting message with an ellipsis, refused returns the refusal text, and none and unavailable stay empty, so the label hides as it does now.

For the Advanced row, the services field becomes autopasteNote instead of autopasteUnavailable. A desktop that asks for permission in every session has something worth saying even when autopaste works. The view just appends the note after the hint with a space, as before.

The tests in this view's suite should pin the visible text for all four cases. First, Tesselle holds the key. Second, the desktop is asked and has not answered, which needs keptBy set to desktop and a reload so that bind runs again. Third, the desktop holds the key as Ctrl+Alt+T, which must be a key other than the stored one, so the test proves that heldAs is used. Fourth, the desktop refuses. I gather the visible, non-empty labels in the row, so the test does not depend on which child label carries the text. A second test opens the Advanced hint popover, strips the HTML, and checks that the note follows "permissions." at the end.